Loading a report template accepts objects wherever the XML places them. A band that sits directly under the report instead of on a page is still created, which leaves a broken object tree. The loader should refuse an object whose parent its class does not allow. It should skip that element and report a load error that names the element and says where it belongs. Looking up a class by name should also find the standard report, page and band classes without each caller registering them first.

At present TfrxClassInfo keeps a name, a parent class, a factory and property declarations. Nothing records where instances may stand, so the serializer's ReadElement calls the factory with whatever parent the XML nesting supplies. I am adding a parent rule to the class info. It is a predicate over the candidate parent, paired with a sentence such as "a band belongs on a report page". I keep it as a function rather than a list of allowed parent classes because a rule like "any report page" depends on the parent's type hierarchy, and a predicate can express that directly. A derived class with no rule of its own walks up the parent_ chain to the nearest class that has one, so one rule on a base band class covers every band. A class with no rule anywhere accepts any parent, and Placement() then returns an empty string. Because it returns a reference, the empty case needs a static.

frxFindClass now calls frxRegisterStandardClasses first. That call is idempotent through a static initializer, so the standard classes are always known by name. The serializer needs a message builder that uses Placement(), and it also needs reference errors to be turned into load errors. Tests should check three things: a band under TfrxReport is skipped with the exact message text; a derived band inherits its base's rule; and a lookup finds TfrxMasterData with no prior registration.